The level row mapper has one vectorised path: an SSE2 kernel that is compiled in only when the build itself targets SSE2 on x86-64, and it handles two values per instruction. On processors that have AVX2, rows could be mapped four values at a time, but a generic build never uses those instructions. I want the row mapper to pick a wider AVX2 kernel at run time when the CPU supports it, while keeping exactly the same pixels as the per-value rule. I also want a way for tests and benchmarks to cap the kernel width, so every path can be checked and timed against the others.

Today MapSteps has a scalar lambda, Exact, which applies the rule: it divides by the width, multiplies by the scale and rounds with LevelRound, and a NaN becomes step 0. When the build defines __SSE2__ on x86-64, an inline block first handles the row four values at a time, two __m128d at a time. It multiplies by one precomputed AScale / Width, rounds with the shift constant, and marks lanes whose fractional distance is at least 0.5 - 1e-9. Any group with such a lane is redone through Exact. The plain loop then finishes the tail. All of this depends on compile-time flags, so a baseline build cannot use AVX2 even when the machine has it.

I will move the SSE2 body out into a template, MapStepsSse2, and add MapStepsAvx2 beside it. The AVX2 version is marked with __attribute__((target("avx2"))) so that it compiles without global flags, and it is chosen at run time through __builtin_cpu_supports("avx2"), cached in a function-local static. The guard therefore becomes __x86_64__ with __GNUC__, and I include immintrin.h in place of emmintrin.h. I considered function multiversioning or building a separate translation unit per ISA. Target attributes on templates keep everything in one file and let both kernels share the exact-fallback lambda. The constants travel in a small struct, TStepConstants, so the AVX2 helper can rebuild its broadcasts inside the target-attributed code. A __m256d cannot safely cross into a function that is not AVX2.

The AVX2 kernel handles eight values per iteration as two groups of four. It converts each group with _mm256_cvttpd_epi32 into an __m128i, stores the two halves together into an aligned array of eight uint32_t, and looks up the table entries. If any of the eight lanes is near a half, the whole block of eight goes back through Exact. The clamp order, including the NaN behaviour of max/min returning their second operand, has to match the SSE2 one exactly. The comparison uses _CMP_GE_OQ, so a NaN distance counts as not near, just as cmpge does. The reciprocal check with std::isfinite still covers both kernels, and each kernel returns the index where the scalar loop takes over.

For width control I add a relaxed std::atomic<int> read once per call, and SetLevelRowLanes declared in the header with the default of 4. A value of 4 means AVX2 when the CPU has it, and otherwise it falls to SSE2 because the else-if accepts Lanes >= 2. A value of 2 forces SSE2, and 1 or less uses only the plain loop. Relaxed ordering is enough because this is a test and benchmark knob, not state that synchronises anything.

The benchmark should take a lanes argument next to mode, set it before the timing, and reset it to 4 afterwards so later runs are not affected. The existing equality test should loop over lanes 4, 2 and 1 and restore 4 at the end.

The test has to pin down that every width gives exactly the per-value colour across all the awkward ranges: reversed, degenerate, NaN minimum, infinite bounds and tiny widths. I will make the row length 4097 and map from offset 1, so the loads are unaligned and the count is odd, leaving a tail for the plain loop. The tail path needs that look: an odd count leaves values for the plain loop. The failure message should name the lane count.